The sequential-file layer misbehaves on anything but a plain file. Pointing a reader at a FIFO hangs the program. A device such as /dev/zero, or a huge damaged file, is read without limit. Saving through a symbolic link puts a regular file where the link was. A save that dies part-way leaves temporary files in the folder. A save just before power loss can leave an empty or zero-filled file. A write-protected file is replaced anyway. Reads and saves should accept only regular files of sensible size and never block. Saves should follow links, respect write protection and skip unchanged content. They should also survive crashes, and the program needs a way to clear leftover temporaries at start.

Today SeqWriter creates its temporary file in the constructor, keeps its path in temp_, and commit() renames it over the target while keeping the old permission bits. The readers and canOpenForReading simply open the path for reading, with stream classes as far as I can tell. Nothing checks what kind of file the path names. An open of a FIFO waits for a writer that never comes, and /dev/zero never ends. A folder gives whatever error the stream reports. On the writing side, the rename replaces a symlink itself rather than its target. It also ignores the target's write bits, since it needs only folder permission, and nothing is flushed to disk. A writer killed between construction and commit leaves its temporary behind.

For reading, I check the type with stat before opening, so a FIFO or device is normally never opened. I then open with O_NONBLOCK and check again with fstat on the descriptor, because the file can be swapped between the two calls. The non-blocking flag keeps that second case from waiting too. A folder gets its own message, "it is a folder", and anything else non-regular gets "not a regular file". Both are FileAccessError, and the documentation of that class has to say so. I cap size at kMaxFileSize, 1 MiB, which is far above any real file. I read up to the limit and one chunk beyond rather than trusting st_size, so a file that grows still gets caught. Too large is FileFormatError, because such a file is damaged rather than inaccessible. canOpenForReading still returns true for an oversized regular file. That way the read reports the damage instead of silently skipping the file.

For writing, I drop temp_ and keep the records in memory until commit(). Touching no file in the constructor means a killed program leaves nothing behind before commit. It also lets commit compare the new bytes with the existing target and do nothing at all when they are equal. That matters for a write-protected file that already holds the content. The constructor still fails early on a name longer than kFileNameMax or a target that is a folder. Commit resolves links to the final target and writes the temporary beside it, so the link survives; a dangling link's target is created. It refuses non-regular targets. It refuses a target whose owner write bit is clear, even as root, and also a target the process itself may not write. Then it fsyncs the temporary, renames it over the target, and fsyncs the folder. Only a failed folder flush reports an error after the file is already replaced, and the comment must say that.

Temporary names follow ".NAME.<16 hex>.tmp". The fixed part is 22 bytes, so NAME is cut to kFileNameMax - 22 bytes, at a UTF-8 boundary. That keeps the temporary's name within the limit whenever the target's name is. I add a static_assert against NAME_MAX where it exists. With a fixed pattern, a startup cleanup can remove exactly those names, for regular files only, without following links and ignoring errors. I also add fileNameFits, so callers can check a profile's longest file name before using it.

Error messages must name the file. The truncation of long items in messages probably moves into a shared helper that does not split UTF-8 characters. The number-parsing errors can use it as well.

Tests should run on a real temporary folder. A FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, a link to a folder, a missing file and a dangling link must all fail quickly, with the expected message, and canOpenForReading must return false for each. On the writing side, tests should pin down that the link survives a save, that the permission bits are kept, and that an unchanged save leaves the inode alone. A write-protected target must be refused, a long accented name must get a fitting temporary, a killed writer must leave no stray files, and the cleanup must remove only matching regular files.